Each texture type's formula (Cloud, Fire, Marble, Wood) is written twice: once in the per-pixel point routine and again in the row routine. The two copies can drift apart and give different pixels. Each formula should live in one place and serve both paths identically.

Right now each type's evaluate() maps (x, y) to (u, v), computes the octave sum (Wood uses one noise2 value), applies the formula and passes the result through finiteOrZero. The row routine tries evaluateRowInLanes first. When that returns false on the scalar path, the row is computed separately. I want each formula pulled into a small value function of (u, v, octaves, sum) that the point routine calls. Then I want one shared row helper, evaluateRuns, declared in the header next to octaveSumRun. It walks the row in runs, maps each run, fills its sums through a `sum(u, v, n, s)` callable, then calls `finish(u, v, s)` per pixel and turns non-finite results into 0.

I am making it a template over the Sum and Finish callables rather than a virtual hook. That way Wood can supply its single noise value and the others can supply octaveSumRun with their own absolute flag, and the per-pixel call still inlines. The risk is ordering. The run path must match the point path exactly, including pixels where map() fails, which must give 0 as they do now. So a test should compare evaluateRow against evaluate pixel by pixel for all four types. It should use rows longer than kRun and rows of odd lengths, and include unmappable points.